The Settings-page sources no longer follow the project's formatting rules. Lines exceed the configured column limit, or were wrapped by hand where the formatter would join them. The code should match what the formatter produces, so that the format check passes and later changes don't carry unrelated reformatting noise.

In composeAccountFile the final return builds the comment header plus the account line and a newline, then converts to UTF-8. The expression is broken before .toUtf8(), but the formatter would keep it on one line within the limit. The content of the file stays the same. Only whitespace moves, so the bytes this function returns are unchanged. I don't rewrite the expression, for example by hoisting the header into a constant. That would be a real edit hidden inside a formatting pass.

The same cleanup belongs in the sibling files. In the settings sections table and the initial_ map, the entries go one per line where they overflow. The long SettingsPage constructions and test expectations get wrapped. The comment alignment in the Paths struct is fixed, and the includes are regrouped so the test file includes app/settings_form.h first. No test needs to change. The existing account-file and form tests should still pass, which shows the behaviour is the same.